Test files build `Album` and `Track` fixtures by hand, assigning fields one by one. Each file repeats the same boilerplate, such as setting `id` and `folder` to the same value. That makes fixtures noisy to read and easy to get subtly wrong. I want these fixtures to be written declaratively and consistently across the test suite, without changing what any test checks.

In this test file, `album(folder, tracks)` default-constructs an `Album`, sets `id`, `folder` and `title` all to `folder`, and resizes `tracks` to the requested count. `library()` loads each library album, then overwrites `title` and `artist` from the first track and sets `label` and a single genre. Other test files repeat this same mutation pattern, so I plan to use a shared fluent `test::AlbumBuilder` (alongside a `TrackBuilder`) in a support header and convert every call site. I could add a local helper in each file, but that would just spread the duplication further.

The builder has to be constructible from a folder string, which probably fills `id` and `folder` together, and also from an existing `Album`, so that `library()` can start from the loaded album and override only what it needs. It also has to convert implicitly to `Album`, so it works in both `return` and `albums <<`. `tracks(QList<Track>(tracks))` keeps the old resize behaviour of default tracks. The later `albums[2].tracks[0].composer` mutation stays as it is. The existing window tests are the check here: they should pass unchanged, which confirms that titles, artists, labels and genres come out exactly as before.